The driver's overview comment at the top of this file, which maps each source file to its job, is now out of date. The command channel also announces the host name, and there is now code that writes the drivers' event-log entries. Neither appears in the map. The map should say where both live, so that readers can find them.

The header comment is the file map for the driver. Today it describes sio.cpp as covering only the command channel's requests and the queue drain rule, with wire.cpp/.h holding its messages. Its last entry is ring.cpp/.h, the 4096-byte rings. Two things are now missing. The command channel also announces a host name, and that belongs in sio.cpp's description. The event-log entries the drivers write now have their own source file, errlog.cpp, which has no entry at all.

I'm keeping the existing one-line-per-area style. That makes the sio line too long, so I'll move wire.cpp/.h onto a continuation line. The errlog.cpp entry goes on the ring line, in the same "file: purpose" form as the others. Nothing else in the comment changes, including the thread description that follows. This is documentation only, so there is no behaviour to test. I should still check that errlog.cpp is the name the build actually uses.